The readings engine can now find the minutes when the Moon entered and left the mansion of a birth. This lookup has no benchmark. I want its per-call cost measured next to the existing reading benchmarks, so we can check it against the target of under 50 µs and notice if it gets slower.

The benchmark file already times single readings. BM_OneReading cycles through a fixed set of birth charts, and there is a variant that also copies the texts. The passage lookup is a new entry point, FindMansionPassage, which works on a ChartRecord. It is probably far costlier than one reading, because it has to search minute by minute, or narrow in, across a stay of 20 to 26 hours. A per-reading nanosecond figure would therefore be misleading. I want a benchmark of its own, reported in microseconds.

I'll follow the existing pattern. Births() gives 64 charts, and I take them in turn with an index masked by 63. This way the timing covers different births, including ones near year boundaries, instead of one cached case. I wrap the result in DoNotOptimize so the compiler cannot drop the call. I also need the MansionPassage header. Correctness belongs to the separate test file, so the benchmark only measures time.